The file dialogs open wherever the program happens to be instead of in the folder the user last picked a file from. Someone opening several logos or melodies in turn has to browse back to the same folder every time. Each dialog in the main window should remember its last folder across sessions, kept in the program's settings file.

The dialog layer now has a process-wide setting for the file that holds the folders, SetFileDialogSettingsFile. Each dialog stores its folder under [FileDialogs], keyed by its owner's class and its own name, for example "TfMain.OpenPictureDialog1". An empty name, the default, stores nothing. Someone has to point that setting at the right file. TfMain already knows its settings file: FormCreate hands SettingsFileName() to FormStorage. I pass the same name to the dialogs right there. That way the folders sit in the same ini as the rest of the form's state, and a second settings file is not needed.

Because the setting is global, it must not outlive the window. In the destructor, inside the existing fMain == this branch, I reset it to "". Later tests or windows then do not write into a file that belongs to a dead instance. A test should open a picture from one folder and check that the ini entry holds that folder. The next open should start there.